An SNMP exchange runs to completion and tells its caller nothing about how it went. When a discovery round is slow or misses devices, we can't tell whether it retried a lot, whether replies arrived and were thrown away, or how many requests were outstanding at once. For benchmarking and diagnosing discovery, the exchange should report how many datagrams it sent, retries included, how many replies it accepted, how many incoming datagrams matched nothing asked, and the peak number of requests awaiting a reply. Discovery callers should be able to collect these totals across all their rounds if they want them.

Today `Exchange::Run` loops until every query has been sent and nothing is pending: it retires timed-out entries, sends, waits on the sockets and drains them. `RunExchange` then returns void. `ReceiveAll` passes datagrams through a size and source-port filter, and `Accept` silently returns on each rejection: bad decode, wrong version or community, request id out of range, slot already freed, wrong sender for a non-broadcast query, or mismatched varbind names. So the information I want exists along the way, but it is lost when the function returns.

I'll keep a plain counter struct as a member of `Exchange` and return it from `Run`, and `RunExchange` returns it by value. Every send goes through `Send`, which already does `++p.sends`, so I increment the total sent counter there too. That naturally includes retries. The peak number of requests in flight is simplest to track right after `pending_.push_back` in the sending path, taking the max with `pending_.size()`. Pending only grows at that point, so no other place is needed.

For taken versus dropped, I'd rather not scatter counters across each early return in `Accept`. I'll make `Accept` return whether the datagram answered a request still awaiting a reply: false on every reject path, true after `onReply_` is called. Then `ReceiveAll` folds the size/port filter and the `Accept` result into one boolean and bumps exactly one of the two counters. This way every datagram received is counted exactly once, including oversized ones and ones from the wrong port. A broadcast query that gets many replies counts each reply as taken, because it stays pending until it times out. A late duplicate to a unicast query whose slot was already removed counts as dropped. That matches the header comment "answered nothing asked" closely enough.

Discovery runs several rounds: the sysName probe and then two `AskEach` passes. So the struct needs an `operator+=`. For sums it adds sent, taken and dropped. For `maxInFlight` it takes the max, since adding peaks from sequential rounds would overstate concurrency. `AskEach` returns its exchange's statistics, and `DiscoverDevices` accumulates them into a local. It takes an optional `ExchangeStatistics*` that defaults to nullptr, so existing callers compile unchanged, and adds into it rather than overwriting it, so a caller can sum across several discoveries. The discovery header must include the exchange header for the type. Callers of `RunExchange` elsewhere that ignore the result still compile, but I should check whether any build treats discarded values as warnings. On the Windows socket path, a `static_cast<long>` around `FIONBIO` in the `ioctlsocket` call goes in alongside this.

Tests should pin down the following. `sent` equals the number of queries when everyone answers first try, and exceeds it when an agent stays silent and retries fire. A reply with the wrong community, wrong request id, or wrong sender increments `dropped` and not `taken`. A duplicate reply after the first is dropped. `maxInFlight` never exceeds the window the settings allow. Also, `taken + dropped` equals all datagrams delivered. For `+=`, one check that counts add while `maxInFlight` takes the max.